The quantity table test restates the whole menu by hand: every control name, caption, code, title, last unit row and picture index, in order. The window test is where the menu order, titles and pictures are meant to be checked as the user sees them, so this test duplicates that check, and every menu change has to be edited in two places. I want this test to cover only what belongs to the table itself: every quantity has exactly one unit caption per unit row and is found again by its code.

Right now QuantityTable.MenuOrderCodesTitlesRowsAndPictures builds an expected vector of thirteen rows, from "long"/Länge with code 1 to "msp"/Mech.Spannungen with code 12 and title "Mech. Spannungen". It asserts the table's size against that vector, and for each index it compares control, menuCaption, code, title, lastUnitRow and picture. Inside the same loop it also checks two things that depend on no literal data: UnitCaptionsOf(q.code) has lastUnitRow + 1 entries, and QuantityOfCode(q.code) returns the address of that same entry. The literal part is the duplication. Menu order, titles and pictures are what the window shows, and those are checked as displayed in converter_window_test, so there is no need to restate them here.

I'm keeping only the invariant part and running it over Quantities() with a range-for, naming it EveryQuantityHasACaptionPerRowAndIsFoundByItsCode. The "<< q.control" on the caption-count check stays, so a failure still names the quantity. I could keep a slimmer expected list, say just codes and control names, but that would still be a second copy of the menu, so I'm not doing that. The pointer-equality check on QuantityOfCode also catches duplicate codes in the table, because a repeated code would resolve to the first entry, and the later one would fail. With the struct and vector gone, the <string> and <vector> includes are no longer needed. I'm also rewriting the file's header comment to list what the file covers: the unit captions as described, blanks and length included, the table's inner consistency, and choosing a quantity.

One edge case: the old size assertion is gone. An empty table would now pass this test, so the window test probably has to pin the count and the order, and I should confirm that it does before I drop this one. The later tests in this file on captions and on choosing a quantity are not affected by this.